New passwords are refused only when they are too short. A password with characters GBK cannot hold, such as Hangul or emoji, is still accepted. The cipher turns each such character into "?", so these passwords end up matching one another. Such passwords should be refused with a message telling the user to use only Chinese characters, letters, digits and keyboard symbols.

Today `passwordAcceptable` only checks that `encipherPassword` gives a non-empty result. `AccountStore::add`, `changePassword`, and the change-password and user-management windows pair a false answer with `kPasswordTooShort`; the fuzzer only expects the add to fail. The cipher works on GBK codes and turns every missing character into "?". That means "비밀번호" and any other four such characters both encipher as "????", and either one would open the other's account. A yes/no answer cannot carry a second reason. I am replacing it with a function that returns an empty string when the password is fine, or the message to show when it is not. Callers can then show whatever it returns, with no mapping of their own.

The length check stays first, so an empty or one-character password still gets the short message. For the new check, I try converting the UTF-8 text to GBK with `platform::convertEncoding` and treat a failed conversion as refusal. Tests should cover Hangul and an emoji among Latin letters being refused with the new message, both in `add` and in `changePassword`. They should also confirm that "门窗?" still passes, because a literal "?" is fine.